Peer connections are slow on the wire. Each incoming message costs several small socket reads: one for the length, one for the id, one for the rest of the piece header. Small outgoing requests may also be held back waiting for the peer's acknowledgement. A peer that keeps only a few requests queued gets served only a block or two per tick. Message handling should cost fewer reads, and uploads should keep pace with such peers.

Right now receive_step reads a message piecemeal through read_into: 4 bytes for the length, then the id, then the piece header, each with its own read. The only buffered source is m_carried, the bytes that came with the handshake. run_receive and attach already loop over m_carried because those bytes raise no readable event. Most messages are short, so at a message boundary I can read up to 4 + wire::request_length bytes at once into a small array. Per the comment I plan to write, that is at most the 13 header bytes of a piece message, so the read never takes block data. read_into then drains this header buffer after m_carried. The boundary read runs only when m_recv.done is 0 and nothing is buffered.

The checks in run_receive and attach become has_buffered(), and reset and on_closed must clear the header position and length. A closed read goes through close(close_reason::socket), and a blocked read returns wait. Separately, TCP_NODELAY goes on in attach. handle_message also runs run_send(true) right after a request when eager sending is allowed and the send side is idle. Because that send can close the connection, handle_message must then return closed rather than stop. Tests should feed several short messages in one read, a piece header followed by its block split across reads, and a request answered in the same tick.